The learner box looks up the login's name while the window is being created, before anything is on screen. That lookup belongs with the other learner reading done after the first frame. Until then, the box should stay empty unless the settings name a learner.

Today FormCreate always calls ShowLearners. When FKnownLearners is empty, ShowLearners falls back to DefaultLearner(), so the login's name is looked up before the first frame, while the history open and ReadLearners already wait for it. I want ShowLearners to add DefaultLearner() only once FHistoryOpenQueued is set. FormCreate should call it only when FHistory->Learner() is non-empty, so a learner named in the settings still shows at once. Because the current learner is added when it is not in the list, that case needs no lookup. In the event handler, ShowLearners runs right after FHistory->Open() and before ReadLearners, so the login name appears before the full list arrives.

With the box possibly empty, ChooseLearner can probably fire as focus leaves it while the window closes. It should return early on FClosed, so a close does not change or beep about the learner. Tests should check that the box has no items before show. After the window is exposed, they should wait with QTRY_COMPARE for DefaultLearner(). They should also check that a learner named in the settings is shown straight away. Existing tests that read the box right after creation need to wait for it the same way.